When a continuous-feed job is ended without the page's HXStopScan, the driver can hang. This happens when a context is let go while its job is still running, so the job is cancelled and then ended. If the page's AP read thread is still reading at that point, it and the job's end both wait on the same pipe for the one end-of-job packet. The job's end has to return promptly, leave no reader thread or held I/O lock behind, and let a later HXStopScan and a fresh scan work normally.

Today, when a context goes away with its job running, the teardown cancels the job and then ends it. For a continuous job (CtrlMode 0x04) the page has an AP thread that reads blocks from the pipe and hands them to the client's callback. The job's end also reads that pipe, waiting for the end-of-job packet. Only one such packet arrives, so whichever side does not get it waits forever. This is why HXStopScan, which presumably stops the reader before the job ends, does not hang, while the path that skips it does.

The fix goes in the end-of-job path, outside this file. Before it reads the pipe, it stops the page's read thread and joins it. The alternative would be to share the packet, letting the reader pass it on or letting EndJob tolerate a reader that is still there. That couples two readers on one pipe and leaves a job thread alive after the job is gone. The existing test that lets a context go with its job running already states that no job thread may outlive the job, so stopping and joining is the consistent choice. I still need to check that the stop and join do not run while the I/O lock is held, or the reader could deadlock trying to take it. I also need to check that EndJob does the right thing when no reader exists, as for a single page or after HXStopScan has already joined it. The join must leave readThread.handle cleared so that a second stop is a no-op.

For the test, I drive the sequence directly instead of racing threads. I set a continuous page, start it with a callback that always continues, and then call CancelJob and EndJob on the context inside ReturnsWithin so a hang shows up as a failure rather than a stuck run. After that, readThread.handle is empty, jobActive is false and the io lock is not held. HXStopScan then still returns 0, and ScansAgain confirms the device is usable.

The new test needs a callback that just returns HX_CALLBACK_CONTINUE. The file already has two of these: a local Quiet struct inside the context-release test and a QuietClient defined after it. I move QuietClient up next to CancellingClient so that every test can use it, including the earlier one. I then drop the local copy and point that test at QuietClient, leaving one definition.

One edge case worth keeping in mind is that the reader may be inside the client's callback when the stop is asked for. The join has to wait for the callback to return and not interrupt it, and a quiet client keeps that wait short in the test.